The picture-reading step is being converted, but its warnings have no numeric codes in the shared warning table yet; only a comment reserves the 320–339 range for pictures. Picture problems need stable, distinct codes in that reserved range, so they can be reported and filtered the same way as the topic and output-folder warnings.

The warning table today groups codes by area. Topic warnings run up to kWarnTopicRecordLost at 173, and output-folder warnings start at 340 with kWarnUnsafeName. Between them, a comment lists the ranges kept for later conversion steps, and 320–339 is reserved for pictures. Now that pictures are being converted, their warnings need real codes. They belong in that reserved block rather than after the last used number, so the table keeps its area-by-range layout.

I'm defining twelve constants, 320 through 331. They cover a picture lying outside the file, a cut header, palette and data problems, size, unpacked form, count, cut hotspots, picture number, a full picture list, DDB format, and too few pixels. This leaves 332–339 free for later additions. I also need to drop "320-339 pictures" from the reserved-range comment so it doesn't claim the block is still unused. The picture reader, which is probably in another file, has to emit these constants in place of any literals. A test should check that each picture problem reports its own code, and that no code collides with the neighbouring blocks.